The helper in the NSColor implementation that clamps each color component is named `unit`. That name does not say it clamps a value into the 0–1 range, so readers of the constructor have to look it up. Please give it a name that says what it does, with no change in behavior.

Right now an anonymous-namespace function `unit` clamps a CGFloat to [0.0, 1.0] with std::clamp. The NSColor constructor runs red, green, blue and alpha through it before storing them and building cgColor_ from the stored members. "unit" could mean many things: a unit vector, a unit of measure, a unit value. I'll rename it to `clampedComponent`, which names both the operation and what it is applied to. A bigger change, such as a component type or a static member, doesn't seem worth it for a one-line helper that only this file uses.

The helper lives in an anonymous namespace, so every caller should be in this file. I'll still search the file for any other use of `unit` beyond the four in the constructor so nothing is missed. Behavior stays the same, so no new test is needed. Existing tests that check out-of-range components get clamped to 0 and 1 should keep passing.